The editor test that opens and closes the editor fifty times and expects the process's object counts to stay flat has its own private way of reading GDI and USER object counts, thread windows and memory. The host session tests read the same counts through a separate type. These two copies should become one shared way of reading process counts. The editor test also needs to stop mistaking objects that are made once on the first reopening and then reused for a leak, so that it fails only on real growth.

Today the fifty-cycle test builds a local TCounts struct and a lambda. The lambda calls GetGuiResources for GDI and USER objects, CountThreadWindows, and GetProcessMemoryInfo for PagefileUsage. That is why the file includes psapi.h. The session code has its own TProcessCounts with a static Now(), declared in the session header. I want one shared type in its own header, plugin/ProcessCounts.h. Both tests then read the same gdi, user, windows and memory fields, and the session header no longer carries it. The session test also stops holding handles to a fixed margin and prints GDI objects beside memory. The Wine note about zero GDI and USER counts probably belongs with the shared type now, so the test comment can go.

The test's baseline is the real problem. It is taken after the first Open and Run(50), but the first reopening creates objects that are kept and reused afterwards; the count I have in mind is three GDI objects. The "after" reading then sits above "before" even though nothing leaks. Rather than loosen EXPECT_LE with a slack of three, I close and reopen once and run again before taking the baseline. That way the one-time cost is already paid, and any growth over the fifty cycles still fails.

Next I check that TProcessCounts::Now() returns the same kinds of values the lambda did. The windows count must stay per-thread so that EXPECT_EQ on windows keeps its meaning. The memory field should stay comparable to PagefileUsage. The test should pin down that GDI and USER counts do not rise and window counts stay exactly equal across the fifty cycles after the warm-up reopen.